A text with a number that raises when read (an overflow, a huge exponent) cannot be pruned around that number, and some such texts of ordinary length take cubic time to compile, minutes for about 1 MB. Such texts should be refused quickly as too complex. Texts that need only ordinary work should keep their present answer.

Today the recognisers skip pruning for any span that the hazards say touches a raising number. For most texts that is fine. Patterns like "-1MOD--1*-" repeated on both sides of "1E5000" make the memoised Recognise calls grow with the cube of the length. The fuzzer copes by cutting hazard texts to 1024 characters, which only hides the problem. I would rather bound the work than try to prune those spans, since pruning them is exactly what the literal reading forbids. So I count each Recognise call that gets past MayHold. Past a budget I throw EExpressionTooComplex, the engine's existing exception. The budget is finite only when the hazards report a raising number. It is a base plus a per-character term, so compiling a long text stays well inside it and everything else is unaffected.

Tests need to pin down several cases. The small text (100 repeats) still ends in ESyntaxError, and 800 repeats ends in the too-complex message. The same text with 1E500, which has no raising number, stays a syntax error. Long cheap chains keep EOverflow and EInvalidOp. The fuzzer's truncation can then go, and a 1 MB benchmark should show the refusal is fast.